The PC list file is located next to the program binary. On Linux the binary usually sits in a read-only, system-wide location, so the list cannot be saved there and is shared between users. The list should live in the user's config directory, and any existing list next to the binary should still be found. Desktop environments should also match the running window to the Mirelka menu entry.

Right now main passes pclist::ListFilePath a path built from QApplication::applicationFilePath, and the result becomes deps.listFilePath. The list therefore always resolves beside the executable. That only works when the install directory is writable and owned by one user. I want the location decided from both the binary path and the user's config home, with pclist::UserConfigHome supplying the latter. The decision should return two things: the new path to use, and the old path beside the binary, so the caller can pick up or migrate a list that already exists there. Resolution then moves into the pclist code, a new listlocation header, and main only forwards list.path and list.oldPath. Deps needs a new oldListFilePath field, and whatever reads the list has to fall back to that path.

Tests should pin down how the path is chosen for a given binary path and config home, including an empty config home, and what the old path is. Separately, I set the desktop file name to "mirelka" so shells can match the window to mirelka.desktop.